The op keeps what it learns about the local GPU in four separate fields: the device name, its compute capability, the capability the build targets natively, and whether it can run BFloat16. Panel code, network execution and the tests all read and write these fields directly. Nothing shows that they belong together, and callers can change them from outside. I want these probe results kept together as a single group on the op. Outside code, the tests included, should only be able to read them. The panel text and precision choices must behave exactly as they do now.

Today the constructor sets `bf16_capable(false)` in its initialiser list. `probe_gpu` writes `bf16_capable` (true when `props.major > 7`), `gpu_compute_capability`, `gpu_name` when `set_name` is set, and `native_compute_capability` when the build configuration has one. Several other places read these: `write_kernel_warnings`, `report_gpu_supported` and `gpu_memory_text` in this file, the knob and refresh code, and `run_network`, which passes `bf16_capable` into `autocast_type`. The knob code also writes `gpu_name` ("Not available") and falls back on `native_compute_capability` when it is empty. The tests reach in and read the fields as members of the op. So four loose members make up one probe result, and any caller can change them.

I plan to move them into a single member, `gpu_status_`, and give outside callers a const accessor. The op's own code keeps writing through the member. Tests move to `op.gpu_status().…`, which lets them read but not assign. I considered making the four fields private and adding a getter for each. That would add four accessors for data that always travels together. The probe fills the whole group at once and the panel reads the whole group, so one group fits better.

The edge case to handle is the default for `bf16_capable`. I am removing it from the constructor's initialiser list, so the grouped type must default it to false itself, probably with an in-class initialiser. Otherwise a node without CUDA would read an indeterminate value: `probe_gpu` is never called there, and the no-CUDA panel test expects it to be false. The string fields start empty, which keeps the `.empty()` checks for the compute capability and the fallback for the native capability working as before. Every reference has to move at the same time: this file, the knob builder, `refresh_gpu_readouts`, `run_network`, the header declaration, and both test suites. If any old name remains, the build fails, which is what I want.

The tests should pin down behaviour that stays unchanged. Without CUDA, `bf16_capable` is false and the capability is empty. With a supported GPU, `bf16_capable` is true and the native capability is "89". When the build configuration has no NVCC line, the native capability falls back to "120" and `kernelInfo` keeps its current wording. The on-device test should still report a real name rather than "Not available".